The object-system built-ins in this file name fixed symbols through a private table of raw symbol numbers. The same kind of numbered table is copied into the program runner, the type checker and the printer, each under its own local names. The file also has its own install routine that registers its built-ins under fixed numbers, and that routine must be called during start-up. I want every file to use the one shared set of symbol names, and these built-ins registered like the rest of the built-in table, so that nothing can drift. Lisp-visible behaviour must stay exactly the same.

Today the file opens an anonymous namespace and keeps a private enum of symbol indices in it. The enum has SYM_SLOT_MISSING, SYM_SLOT_UNBOUND, SYM_UPDATE_OBSOLETE, SYM_SLOT_VALUE, SYM_SETF, SYM_SLOT_BOUNDP, SYM_SLOT_MAKUNBOUND, SYM_HASH_TABLE and SYM_STREAM, all as hex literals. Every built-in, from bi_slot_value to bi_dispatch_cache_add, sits inside that same namespace, which only closes just before the kernel interface. bi_install_classes then sets zv_instance_function and hands each built-in to bi_install under its number: 419 through 437, then 455 through 459.

The trouble is duplication. The edit code keeps kSymOpen, kSymClose and the OPEN keywords. The type code keeps TS_ names and a local table of hash-table built-in numbers. The printer keeps SYM_PRINT_* and SYM_MODIFIER_NAMES. Each copy is a hand-typed number that nothing checks against the real symbol table. Those files are moving to the shared FS_ names, and this one should too. Then one header holds the truth. Per-file install routines have the same weakness, because a missed call at start-up leaves a whole group of built-ins empty.

So I am replacing each SYM_ use with its FS_ counterpart. SYM_UPDATE_OBSOLETE becomes FS_UPDATE_OBSOLETE_INSTANCE, and the rest map name for name. I am also dropping bi_install_classes. The shared table has to refer to the bi_ functions by name, so they need external linkage. I could simply delete the anonymous namespace, but that would also export helpers like up_to_date, slot_missing, slot_of, allows_other_keys, checked_index and the cache functions. Those names are generic enough to clash with other files. Instead I am closing the namespace after check_initargs and reopening it only around each group of helpers, leaving the built-ins outside.

The hook still has to be set. Rather than keep a start-up call, I am setting zv_instance_function from a namespace-scope constant initialiser, the same way the built-in table is filled before main runs. I need to confirm two things about zv_instance_function. It should be a plain pointer that is constant-initialised, so no other static initialiser can reset it after mine. And nothing should call through it during static initialisation. The comment above the old enum stays behind. It should probably be dropped or moved next to the shared names, since it no longer describes anything here.

The shared header has to define every FS_ name this file uses, with the same indices as the old literals. A typo there would send slot-missing the wrong operation symbol, or make class_of look up the wrong type name for hash tables and streams. The central built-in table needs entries at exactly the old numbers, and whatever called bi_install_classes must stop calling it. Now that the bi_ names are exported, I should check that no two files define the same one.

Tests should pin down a few things. slot-missing should receive SLOT-VALUE, SETF, SLOT-BOUNDP and SLOT-MAKUNBOUND as its operation argument, with the new value passed only for SETF. slot-unbound and update-obsolete-instance should still be reached. class-of on a hash table and on a stream should return the registered classes. Each numbered built-in should still be callable under its old number. Funcallable instances should still dispatch through the hook.